Before every session-bound request, we want to check who owns the broker's listening port, and refuse to send if any listener belongs to another user. Today the only way to list a port's TCP listeners is by reading the /proc tables. That makes the kernel walk every established socket as well, which is too slow to do before every request. We want a fast reading of the current listeners and their owner UIDs that gives the same answer as the /proc tables. Where the fast path is unavailable, for example in a sandbox without netlink, it should fall back to /proc.

Right now `tcpListeners(port, procRoot)` is the only source of a port's listeners. It reads the /proc TCP tables, and a port outside 1 to 65535 yields nothing. Reading those tables makes the kernel format every socket, established ones included. That was fine for an occasional identity check. It isn't fine once the listener rule has to run before each send, which is what the broker gate now needs. A verified state held since the last refresh may no longer describe who listens on the port at the moment of the send.

The kernel already offers a narrower query: a NETLINK_SOCK_DIAG dump with SOCK_DIAG_BY_FAMILY and an `inet_diag_req_v2`. If I set `idiag_states` to only the TCP_LISTEN bit, the kernel walks just the listening table. Each reply gives an `inet_diag_msg` with the state, the source port in network order, the uid and the inode. Those are exactly the fields of `TCPListener`, so the result can be compared directly with the /proc reading. I'll keep the /proc reader rather than replace it. A sandbox may refuse netlink sockets, or the diag module may be missing. So the new entry point returns an optional, and `currentTCPListeners` falls back to `tcpListeners` when it is empty. Callers like `listenerTeamIDs` switch to `currentTCPListeners`.

I need one dump per family: AF_INET with sequence 1, then AF_INET6 with sequence 2, on the same socket. If either fails, the whole answer becomes nullopt rather than a half list. A missing IPv6 listener owned by someone else would otherwise pass the rule. The receive loop retries on EINTR and treats a zero or negative read as failure. It walks the buffer message by message, aligned to four bytes. It copies headers with memcpy instead of casting into the char buffer. It rejects any message whose length is smaller than a header or runs past what was received. Messages with another sequence number are skipped. NLMSG_DONE ends the family successfully and NLMSG_ERROR fails it. I still filter on TCP_LISTEN and on the port in user space, because the request carries no port filter. A small RAII descriptor class closes the socket on every path, and SOCK_CLOEXEC keeps it out of children. Out-of-range ports return an empty list before any socket is opened, matching the /proc behaviour.

The receive buffer is a 32 KiB array on the stack. A dump can span several recv calls, and the loop handles that by continuing until DONE. One thing to confirm is that SOCK_DGRAM delivers whole netlink messages per recv at this size. If a message were cut off, the length check would fail it and we'd drop to /proc rather than misread it.

Around this, the broker identity code gains a pure `judgeListeners` verdict. It holds only if there is at least one listener and every listener's team is ours, and it reports the first foreign team. `verifyBroker` reuses it, and `brokerListenersAreOurs` applies it with our own uid's team, for the send path.

For tests, the important property is agreement. For our IPv4 listener, an IPv6 one on the same port if it binds, a socket that is bound but not listening, ports 0 and 65536, and a foreign listener when running as root, the diagnostics result must equal the /proc result. `currentTCPListeners` must match as well. If the kernel refuses the query, the test should skip rather than fail. The listener count on our port should be two with IPv6 and one without. The foreign listener should report the nobody uid. The rule itself needs table cases covering none, ours alone, ours on both families, and foreign beside or alone. At the gate level, a held-verified broker whose listeners are no longer ours must not receive the session-bound request.